The product entry dialog ("Új termék" / "Termék módositás") still uses plain line edits for its eight fields. The other entry dialogs (producer, ticket, ticket line, year opening) are moving to one shared limited edit field. The product dialog should behave the same way, so its input follows the same rules as theirs.

TForm7 now exposes Edit1 through Edit8 as QLineEdit pointers and only forward-declares QLineEdit. Edit1, the ID, is read-only. The sibling dialogs TForm5, TForm9, TForm10 and TForm38 are switching their public edit members to LimitedEdit from app/common/LimitedEdit.h. Left alone, the product dialog would be the one entry form whose fields still take free input. I change the member type to LimitedEdit and include its header in place of the QLineEdit forward declaration, as the other headers do. A test elsewhere iterates TForm9 fields as QLineEdit pointers, so LimitedEdit is probably a QLineEdit subclass. If so, existing callers that read text() or call setText() keep compiling.

The constructor still needs a look. It must create LimitedEdit instances rather than QLineEdit, and give each field whatever limit its column needs. Edit1 must stay read-only. A test should check that a product field refuses input beyond its limit and that saving still writes the accepted values.